While the daemon runs, operators change its files with the `config`, `accounts` and `filter` commands. Today a HUP only re-reads the accounts and the filter list, so settings edits are ignored until restart. At shutdown the daemon writes its whole settings store back, which silently undoes anything edited in the meantime. Nothing serialises edits to the settings file, and operators must find the daemon's process id by hand to signal it. I want `talvek-ftpd [--settings FILE] reload` to reach the running daemon and make it re-read its files. Operator edits must survive daemon shutdown, and concurrent edits must not overwrite each other.

Right now `Main` loads the `RegistryStore` and hands it to `RunServer`. That function applies the start options, saves once, and then waits on blocked signals. On SIGHUP it calls `server.reloadAccounts()` and `server.reloadFilterList()` and prints a line, and nothing in the settings file is looked at again. On exit it calls `settings::SaveSettings(store, server.settings())` and `SaveStore(store)`, writing the store as it was loaded at start. So a `config` change made while the daemon ran is lost at shutdown. The whole file is rewritten from a stale copy, and nothing prevents two processes from doing a read–modify–rename over each other.

The console path has the same exit-time problem. There I keep a normalised copy of the store as it was at start and write only the console's own changes over the file as it is at exit, with `SaveChangesOverDisk`. The daemon should follow the same idea rather than invent another merge. I plan to gather that into a `DaemonSettings` object, built right after the start save. It probably holds the base copy and the options, so it can re-read the file on HUP, apply changes to the server, and at exit write only what the daemon itself changed. `saveAtExit` returns an errno, which I report with `strerror`, and I return 1.

For serialisation I want a `platform::FileEditLock` on the settings file. It is taken in `Main` before the store is read, and every subcommand that edits the file holds it up to its rename. The daemon is the awkward case. It must hold the lock through its start-up save, but it cannot keep it for its lifetime, or every operator tool would block while it runs. So `RunServer` takes ownership through a `unique_ptr` and resets it right after `SaveStore`. Its later writes, the exit save and possibly reloads, have to take the lock again themselves; I still need to check that inside `DaemonSettings`. `reload` is dispatched before the lock is taken, because it only sends a signal and edits nothing.

To let `reload` find the daemon, the daemon writes a pid file next to the settings file, with `PidFilePath` giving its location. It writes it only after the server has started, so a failed start leaves no stale file. A failure to write it should not stop the server. It only means `reload` cannot find this daemon, so I print a warning naming the path and the errno text and go on. The parser accepts `reload` only as the last argument, and the usage text gets a line for it. `SignalReload` reports to the streams it is given, and its status is what `Main` returns.

Accounts need the same care. `RunAccounts` currently opens the `AccountStore` itself and then passes the loaded store to `RunAccountsCommand`. I will pass the logon file path instead, so the command can read, change and write the file in one step, probably under its own edit lock. The corrupt-file notice and read-error reporting move into the command with it. The decoder side now carries damaged records' bytes and writes them back byte for byte, and it flags a file of two bytes or more where not one record decrypts as unreadable. That way an accounts edit does not throw away records it cannot read.

Tests should cover these points. `reload` is parsed only when it is the final argument. A settings change made by another writer between daemon start and exit survives `saveAtExit`. The daemon releases the lock after its start save, so a `config` command can run alongside it. A HUP picks up settings as well as accounts and the filter list. A failed pid file write only warns.